When a record in a free-format input file is bad, the program has no way to show the user which input line that record starts on. The reader only remembers the line of the last value it read, and by then that may be a later line. We need the reader to give back the whole text of the line where the current record began, converted to UTF-8 as other text is. That way error messages can quote the offending input.

The reader works line by line. `begin_record` skips the rest of a partly read line, and `seek_value` walks past blanks, newlines and commas until it reaches a value. The only line position it keeps is `value_line_start_`, which `seek_value` updates each time it stops at a value. A record can span several lines, so after a failed read that position points at the last value, not where the record started. A record can also fail before it has any value at all: a comma with no value before it returns an error at once, and no value line gets set. So I'll add a second position, `record_line_start_`, with a flag `record_has_line_`. `begin_record` clears the flag. A private `mark_record_line` fills in the position only the first time in a record. It is called both when `seek_value` finds a value and when it meets a comma, because an error that comes from a separator needs a line too.

The public `record_first_line` does the lookup only when asked. It returns false if the record reached end of file without meeting anything, and it finds the end of the line even when the last line has no newline. The line start is worked out the same way as `value_line_start_`, by looking back from `pos_` for a newline. Before the mark, `pos_` already sits on the value or the comma, so the line is correct. The header needs the new declaration and members. The callers that build error messages still need checking to see where they should use this. Tests should cover a record whose values span two lines, a record that starts with a comma, a first line with no newline before it, a last line with no trailing newline, and a record that finds nothing before end of file.